When the window runs an analysis as process 0 of an MPI group, some failures of that run leave the other processes waiting in a collective that this process will never reach. Today the window shows a message and carries on, so the group hangs, and "Quit" always ends with exit code 0. The window should leave at once on such a failure and let the group end with the run's line and exit code. A settings mismatch with the other processes should instead let the user mend the settings and run again.

Right now GUI::Run spins glow::Glow::MainLoop and always returns kQuitExitCode. OnRunFinished only tells success apart from failure: on success it prints "Tree appended to …", and on failure with a message it calls ShowMessage. In an MPI group that is wrong in two ways. A failure that strands the other processes in a collective just shows a dialog, and the window keeps running with nobody to answer. A refusal that comes from settings differing between processes gets treated like any other error, although the workers could wait for another attempt.

My plan is to keep the outcome in a member, ending_, which starts as AnalysisStatus::success(), and to return it from Run, which becomes AnalysisStatus. In OnRunFinished I check status.ends_group_now() first. If it is set, I store the status and call glow::Glow::LeaveMainLoop so that main can end the group after printing the line. Next I check analysis->group_waits_again(). In that case I clear groupRunStarted_ so a new group run can start, and I show the message. Only after those two checks do the existing success and failure branches run. I am not using exit() inside the callback because teardown and reporting belong in window_sequence, which already calls end_now when a run is still going. The header needs the full AnalysisStatus include now, since ending_ is stored by value.

Tests should pin down three things. A status that ends the group leaves the loop and comes back from Run with its exit code. The group-waits-again path allows a fresh run. A normal Quit still returns success.